The personnel list reports (a day or a period) fill the grid with every row the store reads. There is no way to narrow that list to the rows that meet some conditions, such as a date range, an empty end date, an office name containing a word, or a number above a value. Users want a "Филтър" command on these reports that keeps only matching rows, and a "Без филтър" command that shows every row again. The filter should survive running the report again. The printed title should state the active filter in brackets, so a printout tells the reader what it leaves out.

Today TfrmPersonnelReport runs its report, takes the personnel::ReportTable the store reads, and puts it into the MemTable m_rows shown in the grid. The form does not keep the table it read apart from what it shows, so anything that narrows the rows would lose the rest. The printout takes its title from printTitle() for the report's dates and has no room to mention anything beyond that.

I want the form to hold every row read in an m_table member and a FilterState in an m_filter member, and to treat m_rows as only the rows shown. A showRows() step rebuilds m_rows from m_table under the current filter. Running the report refills m_table and then calls showRows(), which is how the filter survives a new run. I reuse the gridtools filters (FilterState, FilterTerm, FilterField) rather than invent another condition model, so operators like Between, IsNull and Contains behave as they do elsewhere. filterFields() describes the report's columns and their kinds for the dialog. printedTitle() appends " (" + filterText() + ")" when a filter is on. filterText() joins the terms using the column captions, as in "Фамилия = Петрова; ОТВ > 1000". filter() opens the dialog, and applyFilter() and clearFilter() do the work, which tests can call directly.

Edge cases matter. A value that does not fit its column's kind, such as a word given for CONTRACT_NUMBER, must throw ConversionError before anything changes, so the shown rows stay as they were. Dates such as "01.01.2026" should be read in the local format. Contains should ignore case, so "счетовод" matches "Счетоводител". IsNull takes no value, and in the text it reads "празно". updateOwnActions() keeps actFilter available and enables actNoFilter only while a filter is on. The print form should use printedTitle(), and probably the actions need wiring in the form's UI as well.

A test for aPERSONS_TO_DATE on 15.03.2026 with the fixture should check the following. It starts with two rows, actFilter visible and enabled, and actNoFilter disabled. Each operator kind (date between, time equal, empty end date, contained name, number greater-or-equal) gives the expected row count and the exact bracketed title, and enables actNoFilter. A bad number throws and leaves two rows. A filter on OFFICE survives RunReport with one row. Triggering actNoFilter restores two rows and the bare title "Персонал към 15.03.2026".

The existing test already closes its main window at the end, so the new test starts clean.